The iRacing telemetry emulator misleads clients in several ways. Several problems follow. A shorter session text only gets a terminator, so clients that search the whole declared area still find the tail of an older, longer text. The data-valid event is never signalled after a frame. On stop, the header still claims the simulator is connected. When a replay loops, tick counts jump backward. When it starts mid-file, the first image lacks the earlier rows and session text. Clients should see a complete, monotonic, live-looking stream that stops cleanly.

Today write_frame writes the newest slot's row, the variable headers and the session text, terminating the text only when its area has room, and then writes the header last. stop unmaps the view and closes the mappings and the event, leaving the last header as it was, connected bit included. Nothing signals data_valid_event_ after a frame. There is also no way to be told that a pass over the range begins, or to see frames before the range. A looped replay therefore republishes the recorded tick counts and session_info_update from the start, and clients see time go backward. A replay started with --from shows only the one slot its first frame writes.

For the text, I zero the rest of the declared area rather than writing one terminator. When the declared length leaves no room after the text, nothing is zeroed, and the byte past the area must stay untouched. stop clears only the connected bit in the header's status; status_offset in the layout header gives me where to write it. Every other field keeps the last frame's value, and a second stop does nothing. After each frame I signal the event.

For passes I implement the base class's new take_earlier_frame and begin_pass hooks. Earlier frames arrive latest first, so I keep the first row seen per slot in earlier_rows_ and the first text in earlier_text_. I ask for more only while some slot or the text is still missing. On begin_pass, if something was already published, tick_offset_ becomes enough to lift every recorded tick above highest_tick_. session_info_update is offset so that it rises past last_update_, which makes clients re-read the text. The first frame then fills the unwritten slots and writes the text in force. Tests should pin down the zeroed tail, a burst of signals collapsing to one, stop clearing only the connected bit, every slot's tick rising after a restart, and the completeness of a --from first image.